Dragging a picture out of another program often carries some words along with the image data. When such a drop lands on the text field, those words should be typed into the field, as with any ordinary text drop. The picture should not be taken as a chosen file: no messages, the chosen list and the folder left as they were. This case currently has no test, so nothing guards how the text field handles it.

The test helper `drop` builds a QMimeData from a list of file paths. It sets the URLs, and it sets the text to those same addresses joined by newlines, because file managers send both. It then sends a drag-enter event and returns false if the target does not accept it. Every row in the drops data so far has files. The "text field" row checks that a dropped file is chosen and not typed into EditField2. No row covers a drop that carries image data and plain words but no URLs, which is what another program's picture drag looks like. With an empty file list the helper would set empty text and no image, so I have to change it. When `files` is empty it should set the text "words" and attach a striped image from `stripes`. Adding the image only in that branch keeps every existing row's mime data as it is.

The new row targets EditField2 with no files, no chosen entry and no messages. Because chosen is empty, the test also checks that the folder is unchanged and returns early. I can't express "words" as a data column value without touching every row, so the field comparison prepends "words" whenever `files` is empty. The test then pins four things: the drop is accepted, no messages appear, the chosen list and folder stay put, and the words arrive in the field. Whether the text field's drop handling already lets the text through when image data is present still needs a look. If it grabs the image, that code has to change too.